In the SSO account selector layout test, the conditional check of the selected identities is an unbraced `if` wrapping a multi-line `EXPECT_EQ`. It should be braced like the other tests being tidied, so the guarded assertion is unambiguous and safe to edit later.

Inside the nested loop of EveryLayoutAndWhereItsTapsGo, after settling and comparing owner_->log with the expected tap, the test checks tapped->selectedIdentities() only when the row is 'A', the mode allows multiple selection, and the mode is not removing. That assertion is a single statement spread over two lines under an unbraced `if`, followed right away by another unbraced `if` that increments accountIndex. The logic is correct today. The risk is that a future edit puts a line after the expectation and it silently runs unconditionally, or that a reader mistakes which statement the guard covers. The same cleanup is being applied to the strings test and the rows test, so I am matching that style rather than reflowing the macro onto one line.

The change adds braces only. The condition, the expected "[]" or "[ada ben]"/"[ada cleo]" strings, and the accountIndex increment all stay the same. No behaviour changes, so the test should still pass as before. That it keeps passing is all I need to confirm.